The box-overlap test is written out by hand in more than one place. The placement code in `sitios` has a local `cubre` lambda with a one-pixel gap folded into it. The placement test spells out the same disjointness condition again. They are easy to let drift apart. I want the overlap check to live with the box type itself, so every caller asks the same question. Placement behaviour must stay the same.

Today `sitios` decides a clash with the lambda `cubre(p, r)`. It is true when `p.izquierda - hueco < r.derecha`, `r.izquierda < p.derecha + hueco`, and the same holds on the vertical axis. That is a strict-inequality overlap test between `r` and `p` grown by `hueco`, which is one pixel in twips, on every side. Boxes that merely share an edge do not count as crossing. The test for the placements checks the complementary condition in its own expression. The letrero lookup in that test is another hand-rolled helper of the same kind. I am replacing it with `contenido::letreroDe`, which returns a pointer or null.

I am adding two members to `CajaDe`. `seCruzaCon` is the strict overlap test. `ampliada(m)` grows a box by `m` on each side. In `sitios` the clash becomes `p.ampliada(hueco).seCruzaCon(r)`. That is algebraically the same as the old lambda, because the comparisons stay strict and the gap is applied only to `p`, so placements should not move. I am growing `p` rather than `r` to match the old expression exactly. The test then checks `!sitios[k].seCruzaCon(r)` for every earlier box, which matches the old disjunction with `<=`. Edge-touching boxes must still pass. A useful test addition would pin that down, along with a case where boxes overlap by one twip.